When the system cannot create another thread, starting a weathering model run aborts with an uncaught std::system_error. The background spread and the worker pool should keep going: the spread runs its hours in the calling thread, and the pool uses whatever helpers it did get.

Today the BackgroundSpread constructor hands a lambda to std::thread. The lambda runs spread_->Hour(h) for each of hours_, stores h + 1 in published_ and wakes waiters, then publishes kHours + 1 at the end. If the thread cannot be created, std::thread throws std::system_error out of the constructor and the run dies. I catch that error. In the handler I do the same work at once in the calling thread, so readers waiting on published_ find every hour already there, including the final kHours + 1. To avoid two copies of that loop, I move it into a private SpreadHours method, declared in the header, and the thread lambda simply calls it.

The destructor probably joins thread_ only when it is joinable, so a default thread_ left after the fallback should be fine, but I need to check that. The WorkerPool constructor gets the same guard: on system_error it stops adding helpers and shares the work among those that started. I still need to check that Help and the taken_ flags do not wait on helper indices that never started. A test should make thread creation fail and then check two things: BackgroundSpread publishes every hour before its constructor returns, and the pool's work still finishes.